On very large or damaged NTFS images, the scans that collect MFT records (finding the MFT run, the deep scan, finding MFT candidates) keep appending entries with no limit. The entry count can grow past what the tree links can address. Scanning should stop cleanly at that limit, with room still left for the ORPHAN_ENTRY node.

AppendEntry is being changed elsewhere. It will refuse to add an entry once entries.size() reaches NtfsEntry::kMostEntries - 1, so that one slot stays free for ORPHAN_ENTRY, and it signals this by returning -1. The links such as self, firstChild and nextSibling are moving to INT32. In this file, three callers use the returned index straight away: FindMftRun, DeepScanRecords and FindMftCandidates. They call ParseRecordAt(recordPosition, index), and DeepScanRecords then calls entries.back(). FindMftCandidates also casts the index to size_t to use it as a position. A -1 would become a huge size_t there, and ParseRecordAt would get a bad index.

So each caller must stop once the limit is hit. Skipping just that record would be wrong, because every later append would fail too. The two ScanVolumeForRecords callbacks return false, which I expect stops the scan; the callback's return value is worth confirming. The DeepScanRecords loop breaks, just as it does for StopRequested. A test should feed more records than the limit and check two things: the scans end without touching a negative index, and BuildTree can still add ORPHAN_ENTRY afterwards.